The shoot tool cannot picture anything that animates. Today the status refresh runs only once, after all the steps, and it ends every running animation at its end. So a hit pop-up sent as a server message jumps straight to its final state or vanishes, and nothing mid-flight can be shot. Two things are wanted. The refresh should be usable as an ordinary step, so it can run after a screen switch and before hits, and it should end only the slides it starts itself. There should also be a way to let a given amount of animation time pass. The same command line must always give the same picture, whatever the machine's speed.

Right now ParseShootOptions treats --refresh as a switch. It sets ShootOptions::Refresh, and the shoot side runs RefreshStatus once after the steps. Each of its three rounds calls Timer2Timer and then FinishAnimations, which walks every component and stops any running TFloatAnimation that is not a loop. The usage text puts --refresh under "Then:" beside --open. That design has two consequences. A refresh cannot be placed between steps, so a screen switch followed by a refresh followed by hit messages cannot be expressed. Worse, the refresh kills every non-loop animation, including pop-ups a message has just started. Nothing else moves an animation, so what a shot shows mid-animation would depend on the wall clock or on nothing at all.

My plan is to make --refresh a step kind like Message. It then goes in order into o.Steps as Kind::Refresh, and the Refresh bool leaves ShootOptions. The refresh should only end the animations that a round itself starts. Those are the bars' slides. Other running animations should be left where they are. I will take a snapshot of the running set before each Timer2Timer and stop only the new, non-loop ones. The alternative the code suggests is to keep stopping everything and run the refresh before the messages. That breaks as soon as a hit arrives and a later refresh is still needed, so the set difference is the better choice. A hash set of pointers is enough, because a round's components live across it.

Time then has to pass explicitly. I am adding --animate-ms N as a step that calls AnimationTicker::Advance(N) and then serves events. That relies on the ticker being driven by a clock that only the steps move; the advance call still needs a check. ParseMilliseconds accepts one to five decimal digits only, with no sign, space or fraction, and at most 60000. The error message gives that range. It hands back the number re-printed by QString::number, so "00400" is stored as "400". Zero is allowed and is a harmless no-op advance. The value rides in ShootStep::Name, whose comment has to say "milliseconds" now.

Refresh has to join NeedsLayout, because it lays out from shown sizes just as messages and scrolls do. The usage text changes to match. The layout sentence now lists refresh alongside message and scroll. --refresh and --animate-ms move into the step list, with the note that a hit pop-up rises and fades in 400 ms. A paragraph says animations move only through --animate-ms, with the game's random pop-up offsets as the one source of variation. --refresh leaves the "Then:" part and the synopsis line, and --open remains there alone.

There are edge cases. --animate-ms without a value fails through value() as the other options do. --refresh given twice simply runs twice, which is useful after a screen switch. A loop animation is never stopped by the refresh. Advancing it simply moves it on. An error in an animation handler during an advance should surface the way the ticker reports it, not abort silently.

Tests should pin down several things. The parser must reject "-1", "1.5", "60001" and "123456", and accept "0" and "60000" as steps in the position they are given. --refresh must become a Refresh step in order, not a flag. On the shoot side, a message that starts a pop-up followed by a refresh must leave the pop-up running. --animate-ms 400 must then finish it. Two runs of the same command must give identical pictures, apart from the random offsets.